When the file chooser lists a folder, it works out each file's type by opening the file and reading its first bytes. Listing a folder should not touch file contents at all. Opening a device node can have side effects, and on a slow or remote file system the window stalls while every file is read. The Type column should be filled from the file name alone, the way the toolkit labels the types of its own rows.

Today, for every non-folder entry, the listing code calls TypeOf with the folder's descriptor from ::dirfd and the entry name. TypeOf does an openat with O_NONBLOCK, O_NOFOLLOW and O_NOCTTY. It fstats the result, reads up to 4096 bytes only if the entry is a regular file, and passes those bytes with the name to mimeTypeForFileNameAndData. The flags and the S_ISREG check keep it from reading anything but regular files, but the open itself still happens on whatever the entry is, FIFOs and device nodes included. That open is where a device can act. On a slow mount, the opens and reads, one per file, are what hold up the window.

I could keep the sniffing and only skip non-regular entries before opening, since the stat result is already at hand in the loop. That still reads every regular file on a slow file system, so it fixes only half the problem. Instead I drop the descriptor parameter and ask QMimeDatabase::mimeTypeForFile with MatchExtension. With that mode the database looks only at the name and opens nothing. I keep the existing fallback of using type.name() when comment() is empty. Files with no recognised extension will now probably get the generic type instead of a content-based guess, and I accept that trade.

The comment on the Type field of TChooserName has to stop saying types come from first bytes. A test should list a folder holding a FIFO, or a file whose extension disagrees with its contents, and check two things: the listing returns without blocking, and the reported type follows the extension.